During a firmware update nothing stops Windows from sleeping, and nothing stops the user from shutting down or logging off while the file is being sent to the printer. An interrupted transfer can damage the printer. While the firmware is being sent, the machine should stay awake and shutdown should be refused. The main window should show the reason "A firmware update is in progress. Turning off now can damage the printer." Once the transfer ends, whether it completes, fails or is cancelled, normal sleep and shutdown must return. A failure before the transfer starts should leave power behaviour untouched.

Today the whole-update test in the app fixture selects the "Labels" printer and clicks Update. It answers Yes to the version confirmation and OK to the result box. Afterwards it checks the saved profile printers and that `g_hRawIoLib` is unloaded with the main dialog. Power behaviour plays no part in the flow, so a session end arriving mid-transfer would be allowed. I want the update flow to request continuous system-required execution when sending begins. It should put a shutdown block reason on the main dialog's window, then remove both afterwards in reverse order. The headless platform needs a way to observe this: a log of power-related calls with a reset, and a way to ask a window whether it would let the session end.

In this end-to-end test I check the full order. First comes `SetThreadExecutionState` with `EXECUTION_CONTINUOUS | EXECUTION_SYSTEM_REQUIRED`. Then `ShutdownBlockReasonCreate` with the exact message on the main window's handle, then `ShutdownBlockReasonDestroy` on that same handle, and finally `SetThreadExecutionState` with `EXECUTION_CONTINUOUS` alone. The block reason belongs to the main window and not the progress dialog. The main window exists for the whole session, and the test can pin that handle. To pin it, I capture the `CUpdateDlg` and its `Handle()` in the dialog script. The message-box callback then needs to capture by reference so it can query end-session on that main window. Both message boxes, the confirmation and the result, should report that the session may end. That shows the block covers only the sending itself and not the dialogs around it.

The edge cases are the different ways a transfer can end. The procedure-level tests cover completed, failed (`TRSendFile` returning 5) and cancelled. Each must end with the pair keep-awake then let-sleep, and `SessionMayEnd()` must be true again afterwards. Restoring the state on only the success path would be the obvious mistake. Failures before the transfer must record no power calls at all, so the power request belongs right around the send and not at the start of the procedure. The execution state is per thread, so it probably has to be set and cleared on the same UI thread and not inside the worker.

Beyond the test, the work includes a platform power interface and its headless recording implementation. The update procedure and main dialog need wiring. The fixture's reset must clear the power log with `ResetPowerCalls()` next to the existing file, printer-driver and process resets, so calls from one test do not leak into the next.